The lane structs for four and eight doubles each repeat the same declarations of their vector, bit-pattern and unsigned types and their width, and each carries its own broadcast. That broadcast is a function, which Clang can reject when its vector result crosses into code compiled for other instructions. I want one shared description of a lane set's types and one way to broadcast a double that works under both Clang and GCC. The broadcast value must be copied bit for bit, including a zero's sign and a NaN's payload.

Right now EightLanesAsHalves declares V as Double8, B as Bits8, U as an unsigned vector whose size comes from sizeof(B), and N as 8. FourLanes and EightLanes do the same at their widths. Each also has a static broadcast: the halves version joins two _mm256_set1_pd. I'm moving all of this into a LaneTypes base in the simd header, templated on the doubles, bits and unsigned types, with N worked out from sizeof. Unsigned8 is the same vector type that U was before, so code that uses U should not notice.

Broadcast needs more than a shared helper. Clang rejects a vector result returned from a function compiled for other instructions, even when that function is always inlined. So the shared version has to be a macro that expands inside the caller's target, and it fills each lane by plain assignment. That means every call to Lanes::broadcast in the vector math code probably has to change to the macro, and I still need to find them all. A test should check that N stays 8 for this struct. It should also check that broadcasting -0.0 and a NaN with a payload gives lanes that match the input bit for bit.